The test host's `Module` loads a module and calls it on its own. Its copy of the loading, call and error logic can drift from the array runtime that the Python `_host` extension now uses. The C++ tests and benchmarks should run modules through that same runtime, so that both paths report results and errors identically.

Today `mexhost::Module` does the whole job itself. Its constructor `dlopen`s the file and looks up `mexFunction` with `dlsym`. It keeps `path_`, `handle_` and `entry_` as members. `api_version` resolves `mexfilerequiredapiversion` itself, and `call` allocates the output slots, opens a call scope and translates exceptions into `CallResult` ids. The Python binding no longer goes through this header; it uses `fkruntime.h` directly. That leaves two implementations of one contract.

I'll have the header include `fkruntime.h` instead of `mex.h` and give `Module` a single `std::unique_ptr<fkruntime::Module>`. `path()` moves out of line because the path now lives in the runtime object. `call` maps `Outcome` statuses onto the existing ids, such as `mexhost:outOfMemory` and `mexhost:unassignedOutputs`, so tests keep their expectations. Using the unique_ptr needs `<memory>` in the header, which still needs a look. Tests should pin down each status and how it maps to an id, a call with nlhs of 0, and load failures.